The font resource tests spell out the bitmap header and several palette entries as literal numbers, although another test already checks that the resource equals the bytes built from the font art and the checked-in bitmap. Any deliberate change to the sheet's size or colours means editing those literals as well. I want the tests to describe the resource once, through the art and bitmap comparison. The check that a truncated resource name such as "NUMBITMA" finds nothing must remain.

Right now the FontResourceTest fixture has a test, Header_Describes320x240At8BitsWithItsPalette, that reads fixed offsets of the DIB with ReadLe32. It expects biSize 40, a 320 by 240 image, one plane at 8 bits, BI_RGB, 76800 image bytes and 256 colours used. It also pins four palette entries: index 127, 0, 1 and 35. Separately, FontSheetFile.ArtAndCheckedInBitmap_GiveTheResourceBytes parses resources/font.txt and compares the result to the NUMBITMAP resource. That comparison probably covers every header and palette byte already, so the header test adds maintenance cost rather than coverage.

I'll delete the header test instead of trimming it to fewer fields. Any subset of literals is still a second copy of what the art and the checked-in bitmap define, and the readable comparison is the better place for that truth. One assertion in that test is not about the header. It checks that FindBitmapResource("NUMBITMA") comes back empty, so lookup does not accept a prefix of the name. That belongs next to another lookup of NUMBITMAP, so I'll move it into the FontSheetFile test as a plain EXPECT_TRUE. It then runs in the test that fetches the resource bytes to compare them with the art.

The glyph-cell test stays as it is and still uses the fixture's dib span. After the move I should check that ReadLe32 is still used somewhere, probably by the cell test, so no helper is left unused. The comparison test now has to catch header drift on its own, so it should compare the full byte span, including header and palette. It should not compare only the pixel rows.